The layout-printing tool that the driving scripts use only accepts a numeric zoom. The program itself can fit the frame to the screen, as F11 and the web page's start do. Scripts that want to check that fitted layout have to work out the zoom themselves. They should be able to ask for it directly with --zoom fit and get the same layout the program shows.

Today the tool passes the --zoom value straight through toDouble() into form.setZoom. A word like "fit" fails that conversion, and the window is laid out at whatever zoom 0 yields, which is meaningless. The program already knows how to fit the frame to the screen. Form1 offers fitZoom(), which is probably what F11 and the web start rely on. So the tool should reuse that instead of making each script repeat the screen arithmetic, which could drift from the program's own rule.

I'll read the option's value once. When it equals "fit" I'll call form.fitZoom(), and otherwise I'll parse it as a number as before. Without --zoom the zoom is left alone, as now, so the default of 1 stays. The header comment and the option's help text need to mention fit. The other side of this work changes how the windows start, passing StartZoom and WindowShown into SampleWindows. A test should pin down that --zoom fit prints the same rectangles the program shows after fitting, and that numeric zooms print what they did before.